The plain (non-debugging) VM dispatch loop does all its work through generic per-instruction handlers. It is slower than it could be on common instructions such as pushing plain values. We want a faster plain interpreter path that keeps the debugging loop's behaviour unchanged and produces the same results.

Today VMBuffer carries per-instruction tables that are filled when the buffer is prepared. m_pHandlers holds one handler per instruction plus a spare, and m_pIndexes maps each 4-byte word to the number of its instruction. The templated RunLoop serves both forms: the debug form looks up g_VMHandlers by opcode, and the plain form walks m_pHandlers. To give the plain loop its own specialised paths, I want a third per-instruction table, also sized to one entry per instruction plus an end entry. Each entry is a record describing the instruction. This header only needs a forward declaration of VMFastInstr and a new m_pFast member that defaults to nullptr, so that VM_Fast.h stays out of this header.

The new table has to follow the same lifetime as the other two. It is freed in the destructor. It is freed and nulled in Reserve when the code changes, because a stale table would describe old code. It is built at the end of VM_PrepareBuffer, once m_pIndexes and the spare end index exist. Tests should cover three things: a branch to the end of the code lands on the end record, a buffer that is prepared again after growing does not read freed records, and the plain loop gives the same results as the debugging loop.